Sending a double-clicked word to the companion window gives the caller only a yes or no. It cannot tell "the program is not running, start it" from "it is running but did not answer in time", and it cannot limit how long the send may take beyond the link's own fixed time-out. The outcome of a word send should be reported the same three ways as adding a word already is. The caller should be able to give a deadline, so the companion is started only when it is really absent and a busy peer never blocks longer than the caller allows.

Right now `sendWord` just calls `send` with a Word message and turns everything into a bool. Yet `exchange` already knows three outcomes: `NoWindow` when connecting fails, `NoAnswer` when no valid reply arrives, and `Answered`. That enum sits inside `LinkAddReply` as `Delivery`, so only `sendAddTo` benefits from it. `exchange` also builds its deadline from `timeoutMs_` alone, with no way for a caller to shorten it.

I'll lift the enum to namespace level as `LinkDelivery` and keep `LinkAddReply::Delivery` as an alias so the add path stays as it is. I'll add a virtual `deliverWord(title, word, raiseFlag, QDeadlineTimer)` that returns it. `exchange` takes a caller deadline and uses whichever of it and its own time-out expires first, so that limit covers connect, write and reply together. `sendWord` becomes a non-virtual wrapper passing `QDeadlineTimer::Forever` and comparing against `Answered`, so existing bool callers keep the link's own time-out. Two edge cases need care. If `encodeLinkMessage` yields an empty frame, I return `NoAnswer` rather than `NoWindow`, because `NoWindow` would make a caller start the receiver, which cannot help with a word that cannot be encoded. A reply that is not an acknowledgement of a Word message is also `NoAnswer`.

Every fake `WindowLink` in the tests must now override `deliverWord` instead of `sendWord`. A shared fake that records the messages that arrive and counts connections probably fits best. Tests should check that a running companion gets the word alone on one connection (it raises itself for flag 0, and flag 1 leaves window order alone), that an absent one is still started, and that a word crossing an AddTo request is still served while the other side waits.